When Setup is stopped partway through committing an update, after its journal has reached the disk, it now tells the user that the update will be finished at the next start of Belverin or Setup. Nothing yet confirms that the Belverin program keeps that promise. On start, it should complete the half-done update before it opens any table, then run normally with the new settings and the new log table. If it doesn't, the user is left with a mix of old and new files. We need an end-to-end check that starting the program after such an interruption leaves a clean, fully updated folder.

Setup's UpdateInstallation stages files through os::StagedSwap. If Commit throws, it checks whether the journal exists in the target. If it does, Setup no longer discards the staging folder; it reports that the next start of Belverin or Setup finishes the update. Once the journal is down, the swap is past its commit point and some files may already be moved, so rolling forward is the only consistent way out. The program has to do this before it opens anything. belverinlog.DBF is one of the swapped files, and replacing it under an open table would probably be wrong. I still need to look at whether the program's startup path already does this recovery, and wire it in if it does not.

I'll add a ProgramRun test that builds the interruption with the real StagedSwap rather than faking a journal by hand. It writes an old belvo.ini, then stages a new belvo.ini with a different number and a copy of belverinlog.DBF. A step hook throws at the "journal" step, so Commit fails right after the journal is written. The test resets the hook to nullptr so it can't leak into later tests in the same process, then asserts the journal exists.

After starting the child program, the test should pin several things. The first step line is still "Belverin: listening on controller 1". The journal file and the staging folder are both gone. belvo.ini, read in binary mode, matches the new contents byte for byte. The finished update also has to be what the program actually runs on. A simulated call to the new number 5551234 should produce exactly one log record, which it would not with the old 5559999 ini. Finally, SIGTERM should give a clean exit code 0 within the wait. This needs the iterator, stdexcept and staged_swap.h includes.